A CD menu's names are stored as bytes in the author's ANSI code page. When an item location or the main icon uses a name with bytes outside printable ASCII, such as "STRAßE.TXT", the disc check says nothing. On a player whose Windows uses another code page, that file or icon then fails to open. The check should report each such name. The message should say that it opens only where Windows uses the same code page as this computer, and it should name that code page. This lets authors rename the file before burning the disc.

Today the disc check already resolves each item location as the player would. It reports missing targets, characters the disc replaces, device names, drive letters and over-long paths. A name holding a byte like 0xDF, or DEL, passes silently when the file exists. The check cannot know the player's code page, but it can state the assumption. Windows reads the stored bytes through its ANSI code page, so a name beyond printable ASCII opens only where that page matches. The probe behind the check needs a way to report the computer's ANSI code page. On Windows that is GetACP, and the fake probe in the other tests returns a settable value defaulting to 1252.

Ordering matters. A missing file stays reported as missing. A character the disc replaces, including a control character like a tab, is named first. A drive-letter location keeps its own complaint. A location that steps out of a folder beyond ASCII still counts, because a double-byte code page can consume the following backslash. Icons must be found first and then named. A menu directory beyond ASCII should probably be reported once rather than in every item.

This command-line test checks the whole flow under Wine, where the code page is 1252. It uses a real file "STRA\xDFE.TXT" under the root and an icon "BLAU\xDF.ICO" set as appicon. The check should exit with 1 and print two lines, one for item 1 of group 2 "Texts" and one for the main icon. Both should say "opens only where Windows uses code page 1252, as this computer does". The output should end with a summary of 2 problems and the CD root size. The test should also confirm that check writes nothing beyond the target file.